The application pairs the network library's start and shutdown by hand. When a test swaps in its own start-up hook that reports success, shutdown still runs the library's global cleanup for a start that never happened. Shutdown should undo only a start that really took place, and the application should stop including curl directly.

Today the default StartNetwork calls curl_global_init. InitInstance then sets NetworkStarted to true whenever the hook returns true, and ExitInstance calls curl_global_cleanup on that flag. The flag records what the hook said, not what the library did. A replacement hook, which exists for tests, can return true without starting curl, and ExitInstance would then run cleanup with no matching init. The application header also includes curl only to write that default lambda. I would rather not make the flag more careful. Ownership should sit with an object that the start itself creates. The default hook emplaces a NetworkLibrary into an optional member and reports Started(). ExitInstance just resets the optional, and the curl includes leave both files.

A few edge cases need care. A stub hook never fills the optional, so reset does nothing. Calling ExitInstance twice is harmless. When the real start fails, the object stays emplaced, and I still need to check that the NetworkLibrary destructor runs cleanup only if init actually succeeded. Tests should confirm three things: a stub hook that returns true followed by exit never touches the library, a real start followed by exit is balanced, and a failed start still makes InitInstance return false.